The start screen's first line still says that only 2–4-dimensional player-versus-player games are implemented. It says nothing about where the games on 2 to 8 axes, save and load can now be found. A new player reading the notice would think those features are missing. The start screen should point them to the ゲーム menu.

Today kStartLabels holds five entries. The first is the notice saying only 2–4-dimensional player-versus-player play is implemented. The others step down the screen: a few labels on the left, then "Tarnwell" centred at {440, 140, 300, 30}. The window now has a ゲーム menu between メニュー and バージョン情報 that covers games on 2 to 8 axes, save, load and the record switch, but the start screen never mentions it. I could reword the old notice. I'd rather leave it untouched and add one more LeftLabel beneath it, at {140, 175, 600, 30}, one step further down the stair. Its text says all games on 2–8 axes and save/load are in the 「ゲーム」 menu. The array size goes from 5 to 6.

The extra label takes an info-label slot. Slot 5, which was empty before, now holds a control, and that needs to be accounted for. The StartScreen test should expect six live controls, check slot 5's text, rect and kind, and expect null only from slot 6 through 11. I should also check that whatever clears the start screen removes six labels, not a hard-coded five.